The source tree is being reorganized so that command, rule, dialog-model and window-model headers move out of their nested "app/" and "…/model" folders into their own top-level folders. This file and its siblings still include the old paths and will stop compiling. Every include has to point at the new locations so the build works again.

This file pulls in MenuModel.h and FileChecks.h through "app/commands" and "app/rules". It gets SelectFilesDialog.h from "dialogs/model" and Data1DModel.h and StatusTexts.h from "windows/model". Those headers now live in top-level folders: "commands", "rules", "forms" and "documents". The old include paths no longer resolve. The fix is a plain path rewrite with no code changes. I keep the include order as it is and only change the prefixes. That keeps the change easy to review, even though the block is no longer alphabetical. Re-sorting can come later.

The same rewrite has to happen in every other file that uses these paths. That includes headers like the pool menu header and the progress frame header, where a stale include would break every file that includes them. Whether the build's include directories already cover the new top-level folders still needs a look. After the sweep I should grep for any remaining "app/commands", "app/rules", "dialogs/model" or "windows/model". The real test is a clean full build, including the test sources that include FileChecks.h.